A path's anchors are held in a plain std::vector, so their memory sits outside the art store. Path anchors should be allocated in the art store's memory like the rest of the art. Every reader, writer and test that names the anchor container's type must still compile and behave as before.

Today PathData::anchors is a std::vector<Anchor> using the default allocator, so anchor storage is kept apart from the art store. I am giving that container the store's allocator, ArtAllocator from art_memory.h, and naming the resulting type once as an alias. Call sites then depend on the alias rather than on the allocator details. Changing only the member would break every place that spells out std::vector<Anchor>, because a vector with a different allocator is a distinct type. That covers const references bound to the member, parameters that take anchors by value and move them in, helpers that build and return lists, the JSON reader and writer, and a local struct that copies anchors aside.

This test file has two references that bind Anchors(path) in the reversal tests. Both need the new type, or the reference would not bind. Indexing, size and push_back work as before, so the test bodies stay the same. The tests should still pin down that reversing an open path turns its anchors and keeps their selection, and that reversing a closed path keeps its start.